The player capture test carries its own private PNG loader: a small image struct, a pixel accessor, and a direct stb_image call. Other tests that check rendered captures probably need the same thing, and copies like this drift apart. This test should load captures through the project's shared test image reader instead of its own. It must still check the size, the corner colours with the top row first, and that two captures are byte-identical.

Today the test defines a `Png` struct with `width`, `height`, an RGB byte vector and an `At(x, y)` accessor. `LoadPng` fills it with `stbi_load`, forcing 3 channels. If the load fails, it returns an empty image with zero size, so the `ASSERT_EQ(png.width, 64)` check fails cleanly instead of the test crashing. The test then compares four corner pixels with `Near` and compares the whole `rgb` buffer of the third capture against the first.

I plan to drop the local loader and the stb_image include, and use the shared `Image` type and `ReadPng`. These probably come in through one of the support headers already included, but that still needs a look. The test should keep its meaning exactly. For that, the shared type has to expose the same `width`, `height` and `rgb` members, with `rgb` tightly packed at 3 bytes per pixel in row-major order, top row first. Otherwise the corner checks and the buffer equality would quietly change what they test. `Image::At` must also return something `Near` accepts, as the old `std::array<int, 3>` did.

I also need to confirm how `ReadPng` handles a missing or unreadable file. An empty image is fine, since the size assertion then fails. A throw or an abort would change how a failed capture shows up. The assertions themselves stay the same: a 64 by 36 capture, the four corner colours, and identical buffers between the first and third captures.